loomwise-batch does not behave like an ordinary Unix command. Its warnings do not say which program wrote them. Options cannot be bundled like "-qj1" or written as "--line-ends=any". `--check --quiet` still prints its summary. A usage error gives no hint where to find help. `--version` or `--help` sent to a full disk or a closed pipe still exits 0, so a script believes output arrived when it did not. The tool should read options the way getopt does and name itself in its messages. When standard output cannot be written, it should fail with the I/O exit code.

Today the batch tool prints warnings on stderr as a bare "warning: …" or error-condition line. `run` prints "Check passed: …" even when `options.quiet` is set. `main` returns whatever `run` returns without checking whether stdout was ever flushed. For a `LoomError` it prints only the message. The option parser probably takes only separate words, so "-qj1" and "--line-ends=any" are either refused or misread. I still need to check `parseOptions` to confirm how.

The fixes are small and fit where the code already is. `TerminalProgress::warning` gets a "loomwise-batch: " prefix. The check summary is skipped under quiet. After `run`, `main` flushes stdout and checks `ferror`. On failure it prints "cannot write to standard output" and returns `exitCodeFor(ErrorKind::Io)`, which is 4, the same code the tests already expect for I/O. I'm checking once in `main` rather than after every `printf` because `--version`, `--help` and the normal index path all go through that one place. A Usage error also gets the line "Try 'loomwise-batch --help'." The stopped-run message needs `progress.endLine()` first, so `endLine` has to become public. The GUI `main` should get the same treatment: `-h`, `--`, unknown options and the flush check.

For the parser I want getopt's rules. A bundle like "-qj1" means `-q` followed by `-j` with the value "1". In "-qx" the unknown letter is reported on its own, as "-x". A flag given "=VALUE", such as "--prune=yes", is a usage error reading "option \"--prune\" takes no value". When `--version` and `--help` both appear, the run must still exit 0 and print the help text, which contains "-q, --quiet".

The tests should pin down each of these. The warning line must include "loomwise-batch: Error condition: " followed by the type, and it must appear only once. "-qj1 --line-ends=any" must exit 0 and stay quiet. `--check -q` must not print "Check passed". `--version --help` must exit 0 with the help text. Both `--version` and `--help` redirected to /dev/full through /bin/sh must exit 4. In the bad-argument table I'll add rows for "-qx", including the hint line, and for "--prune=yes", each expecting exit code 2.